Our own classes and helpers name their functions in PascalCase (the database wrapper, the test data helper, the ini read/write helpers, the spreadsheet and image writers, the startup and small-disk helpers). Qt names its functions in lower camelCase, so every file mixes the two styles, and a reader cannot tell a project call from a Qt call by its name. We want every project function, in the program and in the tests, named in lower camelCase like Qt's own. Nothing the program does should change, and every test should still pass as it does today.

The full-disk tests call project code in PascalCase right next to Qt calls in camelCase. They use `SmallDisk::Unavailable` and `SmallDisk::Run`, `TestData`'s `OpenDatabase`, `AddTemplate`, `AddCodes`, `WriteFile`, `ReadFile`, `Dir` and `Path`, `Startup::CloseDataStore`, `Database::Instance()->Scalar`, `WriteIniStr`/`ReadIniStr`, `SpreadsheetWriter::Write` and `ReportRenderer::WriteImage`. In the same lines sit `QDir::entryList`, `disk.filePath` and `QString::replace`. Nothing is broken. The cost is the mixed style. Each new helper forces a choice of case, and a name like `Run` next to `waitForFinished` in the process helpers says nothing about where it comes from.

I see two ways to do this. One is to add camelCase wrappers and keep the old names for a while. The other is to rename each declaration and every call site together. Wrappers would double the API and leave the old style in place indefinitely. The callers are all in this project, so I rename directly and let the compiler find every caller I miss. The headers, their definitions and all the other test files probably have to change together with this file. I can see it already happening in the station tests (`prepareStation`, `killAtTheMoment`), the cluster tests (`start`, `run`, `db`, `scalar`, `exec`, `waitForRow`, `rows`) and the maintenance tests (`count`, `buttonOf`, `click`, `fill`).

Lowercasing can create collisions, and I have to check for them. `Database::exec` and the cluster helper's `exec` now share a name with `QSqlQuery::exec`. They are members of different classes, so that is fine. A free `count` helper sits next to calls of `tabs->count()`. Those calls go through a member, so they still resolve to `QTabWidget::count`. The cluster helper's `rows()` declares a local `QStringList rows`. Inside that function the local hides the member's name, which does no harm there. The free `Receivers` function would have become `receivers`, so I give it the clearer name `receiverRows`. I need to watch any free function that now has the same name as a local variable or a Qt member in the same scope, since that can change which one a call binds to.

Constants such as `NumberTemplate` are data, not functions. I leave them as they are, because the task is only about function names. Enum values like `Numbered` also stay.

Behaviour must not move at all. The tests stay as the proof. The full-disk command test must still exit with `rc=1` and leave no output file. Its stderr must still mention "无法写入" or "磁盘已满". The three codes must remain flagged `N,N,N`, and `Bills` must still have zero rows. The window-writers test runs under the 4096-byte `FileSizeLimit`. The `.xls` and `.xlsx` spreadsheet writes and the oversized ini write must still throw `AppError`, and the image write must still return false. Afterwards `list.xls` must still read "earlier" and `PrintMan` must still read "before". No `list.xlsx`, `page.bmp` or `.part` file may be left behind.

The rename adds no new test of its own. The existing suite has to compile and pass unchanged in what it asserts. A final search for the leftover PascalCase spellings, such as `Instance()`, `OpenDatabase` and `WriteIniStr`, should come back empty.